Manifest file paths are turned into filesystem paths by their own conversion, separate from the one used for command-line file arguments. The same UTF-8 name could resolve differently depending on where it came from. Manifest fields should resolve exactly as an argument with the same text would.

In the manifest code, `relative_text` and the `path` lambda in `row_job` both build an `fs::path` directly from a `std::u8string` copied byte for byte from the field's text. The command-line side already has `path_from_argument`, which turns a file name argument into the path the file system spells. Having two conversions means any care the argument one takes on Windows is missing here, and the two can drift apart. So I want both manifest spots to call `path_from_argument` and include "cli/arguments.h", rather than keep the inline u8string construction or write a second helper. The comment on `path_from_argument` should also say it serves manifest fields as well as arguments.

Everything else stays the same. Relative rows are still joined onto the manifest's folder. `relative_text` still falls back to the raw text when `fs::proximate` fails, and still uses the current directory when the folder is empty. A test should check that a non-ASCII manifest path resolves to the same file as that name given as an argument. It should also check that `relative_text` still returns forward slashes.